The create-flow test and the create-screen test each build their own fake SDL text-input event, and the screen test also builds its own fake key-down event. These copies can drift apart. I want one shared way for tests to make these synthetic events, so each test states only what is typed or pressed.

In the create-flow test, `type` fills in an SDL_Event by hand: it zeroes the event, sets the type to SDL_EVENT_TEXT_INPUT, points text.text at the string, and passes the result to app.create.handle_event along with the mouse position. The create-screen test has file-local `key` and `typed` helpers that set the same fields. Two copies of event construction means any later change to how events are faked, for example adding a timestamp or a window id, has to be made twice. I'm moving both helpers into a shared test-support header in the vaun::test namespace, next to the other support pieces such as eventually and ports. Both test files will then use it.

`type` keeps its behaviour exactly: the same event fields, the same call to handle_event with the stored mouse coordinates, and a frame afterwards. The text pointer still refers to the caller's string. This is fine because handle_event is called right away, while that string is still alive. This is a pure refactor, so the existing tests that type and press keys are what pin it down. They should keep passing unchanged.